Two users can share a folder holding the settings file. If one user's lock file beside it can be read only by its owner, the other user's copy of the program cannot open it. That copy then takes a lock the first copy never takes. Both copies write at once, and one user's section (for example "[Last Files]" or "[Property Database]") silently disappears. Copies run by different users must take turns on a shared settings file even when one cannot open the other's lock file, so neither user's changes are lost.

Today FileLock opens the lock file at the path and locks it. Only when that fails as Unlockable does it close the descriptor and lock the folder that holds the path instead. Suppose the lock file exists with mode 0600 and belongs to another user. The first copy locks the file and the second locks the folder, so neither blocks the other. That fallback is exactly what breaks mutual exclusion between users. Within a single user it works, because every copy ends up on the same object.

The fix I want is for every copy to lock the folder first, and then also the lock file where it can open one. A copy that cannot open the lock file still contends on the folder, so it waits for the owner. Always taking the folder before the file keeps the order fixed, which rules out deadlock. I considered a narrower option: have the owner also lock the folder only when the file is unreadable to others. That means predicting other users' access, and it would still leave older combinations mismatched, so locking both every time is simpler. Both waits must share the one giveUp deadline so longestWait stays the overall bound. If the folder wait times out, I stop and report TimedOut without touching the file. If the file wait times out, I release the folder too. A folder that cannot be locked is not fatal; the file lock is still tried. The header comment and a new folderFd_ member must change, and the destructor closes both descriptors.

The test needs root and a second ordinary user. The test::OrdinaryUserAvailable and BecomeOrdinaryUser helpers still need a look to confirm they exist and drop privileges properly. Without them the test skips. The folder gets full permissions, the settings file 0666, and the lock file 0600.

The test forks a child that becomes the ordinary user, waits on a pipe, and writes "[Property Database]". The parent interrupts its own write of "[Last Files]", signals the child, and sleeps briefly. Without a shared lock the child finishes inside that window, and the parent's write then clobbers it. Afterward the test checks that the child exited 0 and that both sections are in the file.